The test and demo code reaches the chunk identifiers for object infos, the image bank and the image offsets through the writer's namespace (appwriter::ChunkImageBank and the like). Those identifiers belong to the file format itself, not the writer. The callers should name them from the format's own namespace, vtrformat, so there is one source for each chunk id.

Today this test's WriteIconApplication builds an image bank with appwriter::WriteImageBank. It pads the offsets with two leading zeros and pushes the bank and offset chunks into d.extra, tagged with appwriter::ChunkImageBank and appwriter::ChunkImageOffsets. The ids are format constants. The reader side probably needs them as much as the writer, so they belong under vtrformat. I am moving every caller over, this one included, to vtrformat::ChunkImageBank and vtrformat::ChunkImageOffsets.

I qualify the names in full rather than adding a using-directive here. This file only touches two ids, and qualified names stay clear next to the appwriter calls. The payloads, offsets and image list stay as they are. Only the tag changes, so the written bytes should come out identical as long as the values match. I still need to check that the writer's own header pulls in the format header and that the old appwriter aliases are gone or agree. The existing icon test should keep passing unchanged, which confirms the chunk ids did not shift.